When a station's audio source vanishes, the recorder tries to reopen it synchronously on the control thread. If the sound server is slow to answer, that attempt stalls the whole controller: other stations, alarms and shutdown all wait. Reopening should not hold up the control thread, and stopping the recorder mid-attempt should still archive what was recorded.

Right now watchCapture, once the capture is lost and retryAtMs has passed, pushes retryAtMs forward by kReopenIntervalMs and calls reopenCapture directly. It catches CaptureError to log "reopening failed, still trying" once. The backend's start can block for a long time when the sound server is unresponsive, and the control thread is stuck inside it for as long as that takes. I want the engine to start the attempt on its own thread with beginReopen and let the controller poll. On each tick, if no attempt is running and the retry time has come, it starts one and returns. If one is running, reopenResult returns nullopt until the attempt finishes. On failure it logs the cause string and only then sets the next retry time. Setting the retry on failure, and not when the attempt starts, keeps attempts from piling up and spaces them from when each one ends. Success falls through to the existing resume path.

A future held by the engine is the simplest fit. stopCapture has to wait for any attempt still running, take its stream if one opened, and stop it, so that the backend is never used after shutdown. A test should lose the source, send SIGTERM while an attempt is probably running or has failed, and check that exactly one archive file remains, that it decodes, and that the alarm log shows source-lost followed by clear.